Across the field-check code and its tests, a row of the check table is called `spec` in some places and a `CheckSpec` is called `spec` in others. Readers can't tell the two apart. A single naming convention is wanted so the validation code and its tests read the same everywhere.

Today a `FieldCheckSpec` row and its nested `CheckSpec` are both bound to a variable named `spec`. That gives expressions like `spec.check.kind`. In the helpers such as `Kind`, `Bounded`, `Numeric`, `AcceptOrRefuse` and `CheckHemisphere`, `spec` means the inner `CheckSpec`. In `FindFieldCheck` and the table tests it means the whole row. I'm renaming these locals and parameters to `check` throughout, so one word follows the idea everywhere. Renaming the types instead would touch the public header and every caller, which is more than a readability fix needs. The result still reads `check.check.kind` on rows, which I accept.

This is a pure rename with no behaviour change. The operating-agency test keeps its logic: every check accepts an empty entry except `NumericCodeCheck`, and nothing clears the untouched state or offers a replacement. The test also names the same row in its failure output. I'll rebuild and run the existing tests unchanged as the guard. I'll also check that no remaining `spec` shadows a member or a wider-scope name.